The AVX-512 block coder does more shuffling than it needs to. Today it quantizes a block's transform outputs in their natural order and only then moves the results into zigzag order. Because it does this for both the magnitudes and the extra bits, each 32-lane half costs two permutes. I want the coder to reach the same zigzag-ordered magnitudes and bits with less per-block work. The output must stay bit-for-bit identical to the other coders for every quantization table, whether it comes from a quality setting or is written out explicitly.

Right now TransformZigzag joins the four transform rows into two 512-bit vectors. It quantizes each one with the correction, reciprocal and scale factors loaded from QuantTable, which are indexed by the transform's position `at`. That produces a magnitude vector and a one's-complement bits vector per half. Only after that does it apply `_mm512_permutex2var_epi16` with `Zigzag.index[h]`, once to the magnitudes and once to the bits. So there are four permutes per block. The quantizer is purely lane-wise, so its position in the pipeline is free. If I permute the raw outputs into zigzag order first, one permute per half replaces two, provided each lane then meets the factors belonging to the coefficient that has landed there.

That requires the three factor arrays to also exist in zigzag order. I could permute the factor vectors in the coder itself, but that puts the permutes back on every block. The tables are built once per image, so it is better to store zigzagCorrection, zigzagReciprocal and zigzagScale alongside the existing arrays in QuantTable. The existing arrays stay in place, since the AVX2 path and any others probably still load them in transform order.

SetQuantValue is constexpr and describes j as a natural index. I will add a constexpr ZigzagPosition(n) that searches ZigzagOrder for n, and then write entry k = ZigzagPosition(j) of each new array with the same value just stored at `at`. For that to compile, ZigzagOrder has to move above SetQuantValue instead of sitting after HuffTable. ZigzagTransformOrder is built from it further down and keeps working. The linear search only ends for n in 0..63. Callers pass valid indices, and in constant evaluation a bad index would fail to compile rather than run past the end. WriteQuantTables in the other file fills the tables directly, without going through SetQuantValue. It also has to write the zigzag arrays at its zigzag index k, or explicitly written tables would leave them stale.

The coder loop then permutes `first` and `second` with `Zigzag.index[h]`, loads the zigzag factors at offset 32·h, and computes `m` and `b` exactly as before. The nonzero mask, `magnitude0` and the category work all stay downstream of `m` and `b`. The file's header comment and TransformZigzag's comment need updating to say that quantizing happens after the move, with per-output factors.

A test should check that, for both the SetQuantValue path and the WriteQuantTables path, each zigzag array equals the transform-order array remapped through ZigzagOrder and the transform position. It should also check that AVX-512 encodes match AVX2 byte for byte across several qualities and a deliberately non-uniform custom table. A table that is symmetric or constant would hide a mismatched order, so it cannot be the only case.